A later stage is meant to split a run of several telephone numbers written back to back, for example three numbers separated only by spaces. Today the scanner never passes such a run on. It drops any run with more digits than the normal maximum, or any run whose digit count the length rules reject. That stage needs these runs delivered, still in their written form, up to a sensible upper limit.

Today WrittenNumberStream::take marks a number tooLong_ once digits_ passes kMaxDigits and stops holding its text. close then discards it, or discards any count that acceptsDigitCount rejects. A run like "212 555 0199 212 555 0142 212 555 0143" therefore never reaches the caller. I'm adding a ScanRules::longRuns switch. With it on, the cap in take becomes kLongRunDigits (64). In close, only the kMinDigits floor applies and the lengths bitmask is ignored. The required-text check stays as it is. I'll keep a hard cap rather than removing it so the stream still stops buffering on very long digit strings. The byte scanner has its own length logic and probably doesn't know about this mode, so readsWritten() has to return true when longRuns is set. Runs are then read only as written text.

The test should feed a 30-digit run that fits under the cap, a 65-digit run that goes over it and must vanish, a short run below kMinDigits that is dropped, and an ordinary five-digit number that still comes through. The existing cases with no 'l' rule should keep their current results.